When toggra-ctl meets a device entry for a back-end this build lacks, it stops at the first bad entry. Its message is also worded differently from how the rest of the program describes device entries that cannot work. I want toggra-ctl to list every unusable entry, each on its own line with the usual "toggra-ctl:" prefix, worded the same way as elsewhere. It should still exit with the usage-error code. Users can then fix all their entries in one go.

Today RunCtl reads the configured entries with ConfiguredDeviceEntries and passes them to a local helper, UnknownBackend. That helper collects the names of the back-ends in the registry and parses each entry. It skips any entry that fails to parse, leaving that to Open to report. It returns a message for the first entry whose back-end is not known, phrased as "unknown back-end … ; this build knows …". RunCtl prints that one message and returns kCtlExitUsage. So a second bad entry stays hidden until the first is fixed. The check also lives only here, while the rule for which entries can never work probably belongs with the start-up problem reporting.

I will drop UnknownBackend and call UnusableDeviceEntries from app/StartProblem.h with the back-end registry and the entries. It returns a list of messages. I print each one with the "toggra-ctl: " prefix and still return kCtlExitUsage. An entry that no hardware can make work is a usage error, so the exit code stays the same. Using the shared function, rather than improving the local helper, keeps one definition of "unusable" and one wording. I still need to check how the shared function treats entries that fail to parse, because the old helper deliberately skipped them for Open to report. I also need to check whether Joined and the algorithm include are still used elsewhere in this file once the helper is gone.

The Ctl usage test has to follow the new wording. It should pin that "bench:…;bnech:x" gives the usage exit and a message naming "bnech" with the list "(this build has: bench, …". A further case with two bad entries would pin that both are reported.